Several GUI tests crash the whole test binary when a dialog is missing one of the buttons or controls they look up. One of these is the phrase-list editor test that checks the Delete button's caption. A missing control should fail only the test that needs it, with a clear message, so the rest of the suite still runs and reports.

In the phrase-list editor test, the loop already checks with EXPECT_NE that each of "1021", "1023", "1014", "1" and "2" is found. EXPECT_NE is non-fatal, though. The very next line calls findButton(dialog, "1014")->text() without a check, so if the button is missing the test dereferences a null pointer. That kills the process, and the failure never shows as a readable test result. The other test files are being reworked the same way, through buttonOf/controlOf, early returns inside modal handlers, or ASSERT_NO_FATAL_FAILURE around an open step.

I could use ASSERT here, but this code probably runs inside a modal handler that must go on and press "2" to close the dialog. An early return would leave the dialog open. So I keep the button pointer and compare its text, or an empty QString when it is null, against "Delete". A missing button then gives one extra expectation failure next to the EXPECT_NE already reported, and the script still reaches the press. The semaphore check and the close step stay as they are.